Large answers, like a sync pull carrying a chapter near the body limit, fail to reach clients on slow links. The whole answer has to leave within a fixed write deadline, so the connection is cut mid-answer. A slow but steady reader should get the full answer, while a reader that stalls or falls far behind is still dropped.

Right now the session hands the whole response to a single async_write under one write_deadline of 10 seconds. A multi-megabyte answer is far more than the kernel buffers hold, so it drains at the client's pace. On a modest link that takes longer than the deadline, and the write is cancelled. Simply raising write_deadline would also let a stalled reader hold the connection open for as long as the deadline allows. What I want instead is a rate floor, modelled on the existing body rule of min_body_bytes_per_second plus body_grace. Answers may leave slowly, but after a grace period the client must keep taking at least 32 KiB/s.

To check that rate, the write has to go in bounded steps. I'll serialize with a step limit of 64 KiB, write_step_bytes, and before each step compute the time the client has earned from the bytes written so far plus one step. The session code needs a serializer, a start time and a byte counter. A test should send a ~9 MiB answer to a reader taking 600 KiB/s and check that all of it arrives with status 200.